When the settings file is there but cannot be read, because it is damaged or too large, the game quietly overwrites it with the tatami defaults. The user's file is lost and they are never told. The wanted behaviour: keep the bad file beside the new one, and tell the user that defaults were used and where the old file went.

Right now `読込_環境設定ファイル` calls `readSettingsFile`, which returns an optional string. Nothing comes back for a missing file, a non-regular file, an unreadable file or one over `SETTINGS_FILE_MAX_BYTES`. The loop then feeds each line through `LineReader` into `applyLine`, which parses the line itself. Because all failures collapse into "nothing", the loader cannot tell a first run from a broken file. Both cases go to `writeDefaults`, and the broken file is simply replaced.

I'll make `readSettingsFile` return a status (Ok, Missing, Unreadable) together with the parsed lines. When the file is unreadable, the reader moves it aside with a ".bad" suffix before the defaults are written, and records the name it used in `keptAs`. Parsing moves into the codec, so `applyLine` takes an already-parsed `SettingsLine`. On Unreadable, the loader shows `SETTINGS_UNREADABLE`, adding the kept file's display name when there is one. If the move failed and `keptAs` is empty, it shows only the plain message. A missing file must stay silent. Tests should cover three things: an oversized file ends up as the .bad copy and the message appears, a missing file writes the defaults with no message, and a good file applies its lines.